The settings dialog only offers the colour theme: it is titled "Color theme" and holds nothing but the hue bar. Users cannot choose where converted files go, cannot say whether a run continues after one file fails, and cannot turn notifications on or off. The dialog should become a general "Settings" dialog that shows these values, hands them back, and keeps the theme. An output folder is accepted only when it is absolute, and the user is told when it is not. There is still no OK or Cancel; closing the dialog keeps what was entered.

Today the dialog is a fixed 527 by 145 client area with a lowered panel placed at 16,8 and 441 by 65 pixels, with the hue bar filling it. The existing layout test pins exactly that: the title "Color theme", the client size, both geometries, and that no push button exists anywhere. Once the dialog also holds an output folder field with a Browse button and two check boxes, every one of those checks except the hue bar's geometry is wrong. A hand-placed fixed size cannot grow to fit these rows, so the dialog moves to a vertical layout. The hue panel keeps its 441 by 65 size through setFixedSize instead of absolute placement.

I am replacing that test instead of patching it. Its pixel assertions describe the old single-purpose window. What matters now is behaviour. The title becomes "Settings", and the hue bar needs an accessible name, "Hue", because it is no longer the only control. The no-buttons rule narrows to "no OK and no Cancel", since Browse is a real button. The check collects the button texts and prints them on failure.

The values round-trip through SetValues and Values(), as a folder plus the continue-after-failure and notifications flags. The test sets "/home/user/Videos/", false, true and reads them back from OutputFolderEdit, ContinueBox and NotificationsBox. The folder rule is the part with edges. The dialog takes a typed folder on editingFinished and a chosen folder from the Browse handler, both through TakeFolder. Only an absolute path is taken. It is trimmed, cleaned so that "a/../b" collapses, and given a trailing slash. The field is rewritten to the kept value. A relative path or an empty field keeps the previous folder and shows the lbFolderHint label. An accepted path hides it again. The root "/" must stay "/" and not turn into "//". A table of cases walks these in order, so each rejected entry is checked against the folder the previous case left behind. The hint's visibility only means something once the dialog is shown, which is why the test calls show() first.

Browsing goes through a replaceable OnChooseFolder hook. By default it opens QFileDialog::getExistingDirectory starting at the current folder. The test swaps in a lambda so no native dialog appears. A returned path goes through the same rule, so "/srv/converted" becomes "/srv/converted/". An empty string, which is what a cancelled chooser gives, leaves the folder as it was.

One trap is closing the window while the cursor is still in the field. editingFinished may not fire before Values() is read. Since there is no OK button, the dialog has to take the field's text when it closes, or a last edit is silently lost. The test types "/typed/last", closes without leaving the field, and expects "/typed/last/". It also clicks the continue box first and checks that the flag survives, so the check box state is read live and not only at SetValues time.

Outside this file, the main window needs a Settings menu entry that fills the dialog from stored values and writes them back. That wiring, the yt-dlp line inside the dialog, and where "Settings" is translated and set as the title all still need a look in their own files.